The robustness tests for the raster primitives carry a second property beside "nothing is written outside the surface and steps are honoured": that shifting a shape so the borders cut it only drops pixels. That property needs a growing list of exceptions. Lines are excluded, chamfers must stay shallow, and ramps and curves must be kept clear of the left border. It is brittle and says little about the contract. I want the robustness file to check only the out-of-bounds and step guarantees. Clipping of a filled rectangle should be covered by a plain, direct check instead.

The robustness file currently holds two tests built on one generator. `RandomDrawing::Arguments(kind, on_surface)` has two modes. Off the surface, every value comes from `Far()`, with some kinds folded into ±400 and "tame" curves scaled by `% 90000 * 16`. On the surface, the first six values fall in -30..269, the rest in 0..79, and curves are always scaled by 16. Only `ClippingOnlyDropsPixels` uses the on-surface mode. It draws a shape, shifts its first few coordinates by a random dx in -200..199 and dy in -250..249, draws again, and requires every overlapping pixel to match.

That test no longer earns its keep. Its own comments list the carve-outs: lines are left out because clipped ends start anew. Kind 15 has its depth reduced modulo 6 because deeper chamfers turn inside out. Kinds 6 and 9 are pushed right and given a non-negative dx because the left border restarts edge ramps. Each carve-out records an incidental detail of how a primitive rasterises near a border, not something callers rely on. Any tweak to ramp or curve clipping would likely grow the list further. What callers depend on is the first test: no write outside the surface, and x and y steps honoured, on plain, rotated and empty surfaces.

So I am dropping the clipping test and keeping the robustness file to that single property. Once the test is gone, nothing passes `on_surface = true`. I will collapse `Arguments` to one parameter. Every coordinate then comes from `Far()`, kinds 1, 2 and 13 and up are still folded into ±400 two times in three, and curves (kinds 8 and 9) are still scaled into the 16ths range seven times in eight. The old `curve` flag disappears, because `tame` can carry the kind test directly. The corner ordering for kinds 16 and up stays as it is. The header comment and the comment on `RandomDrawing` should drop any mention of clipping and of "on the surface".

I also considered keeping the test with yet more exclusions, or reducing it to boxes only. The first makes it worse. For the second, a direct example expresses the one guarantee that matters more clearly. That guarantee is that a filled rectangle hanging off the corner keeps exactly its on-surface part. The panels test can take it: `FillRect(surface, 250, 330, 230, 310)` should produce 100 pixels, including (239, 319) and (230, 310), which shows that corners given in reverse order still work when clipped. I will rename that test so its name covers fills as well as frames.

The same pass trims other tests that pin details rather than behaviour. These are the exact `ClipLine` endpoint table and the 20000-case fuzz, the edge-fill comparison in the curve chord test, the drawing-equivalence test that compares rendered shapes with corner forms and library slots, and the little-endian byte layout test for library slots. Their now-unused includes go with them: `<climits>`, `<random>`, `polygon_fill.h` and `drawing/library.h`. The `Rendered` helper in the shape renderer file goes too, and its remaining caller resets the surface and calls `RenderDrawing` directly.

For the remaining robustness test, I need to confirm that the seed-2024 run still draws more than 1000 primitives after the generator change. With only the off-surface mode left, the draws in that test should come out the same as before, but I will check that `drawn` and `differences` behave. In the new fill check, the 100-pixel count pins both the clipping and the corner ordering.